The cleanup command's check for whether it may prompt the user calls the POSIX isatty directly, so the file depends on unistd.h and cannot build on platforms without it, such as Windows. Cleanup should behave the same way everywhere: refuse without --yes when stdin isn't a terminal.

Right now RunCleanup asks ::isatty(STDIN_FILENO) whether standard input is a terminal before prompting. When summary.copies is above zero and request.yes is false, it prints the "standard input is not a terminal: add --yes" message in that case. This is the only reason the file includes unistd.h. That include and the raw call tie the command to POSIX, so this translation unit cannot build where unistd.h is missing.

I'd rather not scatter #ifdef _WIN32 branches through the command logic. Instead I'll send the check through a small console helper in cli/console.h, StandardInputIsTerminal(), and let that header's implementation hold the platform split, probably _isatty/_fileno on Windows. The cleanup logic and its message stay exactly as they are. The console source has to be added to the build, and I should check other callers of isatty and move them over as well. A test should pin down that with stdin redirected from a file and no --yes, cleanup with copies still refuses and prints the same message.